The signals header publishes its whole internal table and the record type behind it, though callers only need to know which signals end the process and what a signal is called. I want the table kept private, so the interface promises only what callers actually use.

Right now the header declares SignalInfo (number, whether it terminates, a fixed lowercase description) and SignalTable(), which returns kTable from the implementation file. Beside them sit the derived queries, such as CatchableTerminatingSignals. The header comment calls it "the one table" that the guard, the terminal mode and the descriptions read. Exposing it lets any caller depend on its layout and on details such as the SIGIO difference between Linux and the BSDs. I don't want to leave the declaration in place with a note against using it.

So I'll move SignalInfo into the implementation's anonymous namespace and drop SignalTable() altogether. I'll rewrite the header comment to describe what callers get: which signals end the process, and how each is named in a "signal: ..." text. I still need to search for every SignalTable caller, tests included, and move each onto the public queries. The <span> include stays because CatchableTerminatingSignals returns a span. I need to check whether anything remaining in the header still needs <string_view>. Tests should pin down that the catchable terminating list and the signal descriptions come out the same as before.